The data-driven tests for adapter listings and TUN availability have rows that repeat what neighbouring rows already prove. This makes the suite longer and slower to read without catching anything new. Each remaining row should pin a distinct behaviour.

The listing parser's data has an "error text" row that feeds an elevation error message and expects an empty result. The "garbage" row already mixes unreadable bytes and non-matching lines with one valid entry, and it expects only "7:TAP-Windows Adapter V9 #2|" back, so it already shows that stray text is dropped. The TUN availability data has "a file" pointing at a regular file in the test data directory, and it expects the same "is not the TUN/TAP device" message that the "/dev/null" row checks. Both rows exercise a path their neighbours cover, so I am removing them and not merging or rewording them.

The kept rows must still cover each outcome on its own. The garbage case covers filtering. For the device check, "the kernel's" covers success, "missing" covers a missing path and "another device" covers a wrong device. Nothing in the production code changes. I still need to check whether wmic-processes.txt is used anywhere else in the test data before deciding whether that file stays. The remaining rows should pass unchanged.